Several resource files build dialog controls by hand, each filling in every field of a control template one at a time. The same block, sometimes with a 20-character limit on edits, is copied into many lambdas and helpers. That makes dialogs verbose and easy to get subtly different. Control construction should be shared so each dialog definition reads as one line per control.

In this file, refDesDialog and checkSchematicDialog each have an add lambda that default-constructs a plat::ControlTemplate, sets id, kind, text, row and column field by field, and pushes it onto t.controls. The refDes version also sets group and gives K::Edit controls a limit of 20. The board search and advanced resource helpers repeat the same pattern, so every dialog carries its own copy of the builder. I am putting one DialogControl function, declared with the find/replace dialog helpers, that takes id, kind, text, row, column, group and limit, with limit defaulting to 0 for no limit. Edit limits stay the caller's decision, so refDes keeps passing 20 for edits and 0 otherwise. I am not baking 20 into the helper, because the search-side helper sets no limit at all.

The checkSchematic lambda now takes const char* instead of std::string. Every call passes a literal, so that is harmless. It still pushes into t.controls, so the span = 2 tweak through t.controls.back() keeps working. In checkSchematic, group used to be left at its default and is now passed as false, and limit was left alone and is now passed as 0. Both are probably the ControlTemplate defaults, but that still needs a look. A test should compare the generated templates before and after, field by field, including limit on the refDes edits.